Today http_request itself carries page-engine work, namely dispatching a parsed request and returning to the box's page. Because of that, the server layer depends on the pages. The server should know nothing of the page engine and only serve the request it is given. The test handlers that redirect or go back must keep working the same way.

At present http_request has the methods dispatch_request and return_to_page. serve_request calls dispatch_request on the request itself, so the server class is tied to the page engine. Those methods are moving out to become free functions in namespace qs that take the request: qs::dispatch_request(request) and qs::return_to_page(request). serve_request will instead take a request_dispatcher function pointer, which the accept loop passes in. I prefer a plain function pointer to a std::function or a virtual hook because a dispatcher never returns normally and carries no state. It also matches how handlers are already looked up.

This file only needs its calls updated. back_handler calls qs::return_to_page, and loop_handler and elsewhere_handler rewrite the URI and then call qs::dispatch_request. The redirect depth still lives on the request as redirect_depth, so the loop limit of max_internal_redirects still applies. A test should check three things: /loop still ends in the 500 "Too many internal redirects" page, redirects to non-local targets still get a bad request, and back returns to the page chosen by the page mode. Any other callers of the old methods probably need the same update.